The Smart Clean and Deep Clean commands do nothing. This holds for the "Go!" menu and for the tray menu. The auto-free timer and the classic-free timer fire but also do nothing. A user who picks a clean sees no progress row and no report, and no memory gets released. The commands should run a real clean. While it runs, the window should show progress and Go! should be disabled. At the end the window should return to its normal size and report how much memory was released. A tray-started clean should work even while the window is hidden.

Right now TMainForm::SmartCleanClick, DeepCleanClick, Timer_freeTimer and Timer_classic_freeTimer have empty bodies. The tray handlers forward to the first two, so every entry point reaches nothing. The actual cleaning logic should live in the freeing module: smart clean, deep clean, working sets and the clean window. I would rather not move it into the form or expose the whole form to it. Instead I'll hand it a small bundle of references to just what a clean may touch: the form itself, the progress bar and label, Go!, the before/after free-number labels, the "memory released" label, both timers and FLanguage for the texts. A private cleanWindow() builds that bundle. The header only needs a forward declaration of the struct, which keeps its includes light.

The auto-free timer should free only while the live option is ticked. So I'll read settings::OptionForm's CheckBox_set_auto_free. That pointer may be null if the dialog was never created, so the null case must count as off. The classic timer takes the full window bundle. The clean presumably toggles control visibility while the main window is hidden, as with the tray clean under /m. The test driver's ControlVisible uses IsWindowVisible, and that reports false for any child of a hidden window. It needs to check the control's own WS_VISIBLE style bit instead.

End-to-end tests should pin down what a user sees. For each clean from the Go! menu: the progress bar and label appear, the window grows by 20 pixels, and Go! is disabled. Afterwards the progress row is gone, the height is back and Go! is enabled again. The report label then shows either "MB memory has been released." or "No memory has been released." A second test should run a Smart Clean from the tray while hidden and check that the report appears and the window stays hidden.